The river is drawn twice in places: the terrain under the water is already painted with the water's colour mixed in, and then the half-transparent water is blended over it again. That darkens or tints the river more than intended. Where the bed already carries the water's colour, the water should not be drawn again. Everywhere else the picture should look as it does now, apart from rounding.

Today a Material knows blending, alpha testing, back-face culling and point sprites. A blended surface has no way to leave out pixels where something under it has already taken care of its look. So the water goes over the pre-tinted bed in full, and its colour counts twice. Sorting or splitting the water mesh by hand would be fragile. A per-pixel mark in the window's stencil buffer fits better: the opaque bed marks what it draws, and the blended water skips marked pixels. I'll add two flags to Material, one that marks pixels (meaningful for opaque materials) and one that skips marked pixels (for blended ones), both off by default.

The tricky case is an opaque surface that lands in front of a marked pixel but is queued after the marker, because draw order comes from bounds. That surface has to take the mark away, or the water would vanish over it. So once marks exist, the GL material manager must clear marks under later opaque draws. It also has to reset its record of marks in begin(), and the render engine must clear the stencil buffer for each view and each overlay.

A scene test should pin three things down. A skipping surface is left out only where the marker actually shows. A nearer opaque surface queued later takes the mark away. The next frame starts without marks. A race test should compare the single-layer river to the old two-layer one.